Once a series has been added, its stored values stay tied to the origins it was created with. The only time those origins move is while appending values. Callers that build a series from double-precision data far from zero have no way to move an existing series to different per-axis origins. This affects bars, graphs, heatmaps and the other trace kinds, which should now keep origins on every axis where their values are offsets. I want a plot-level operation that re-expresses a whole series from new origins without losing precision, and that leaves its metadata correct afterwards.

Today each trace carries an origin per axis, and its lists store f32 offsets from that origin. The only code that moves stored offsets is finish_growth, reached through extend_xy_f64 and its 3D counterpart. It builds a Coords, which is either a flat f32 list or the axis-th coordinate of a list of 3D points, then calls move_coords across the first `had` values before restoring the newest ones. Nothing can take a finished series and put it on new origins. Trace::origin_axes is also being widened: Bar2d and Graph2d keep origins on both x and y, and Heatmap2d now falls through to all three axes. The binding side now reads graph waypoints as doubles and offsets them from an origin. So the core needs a way to move a series onto chosen origins.

I'll add rebase_series(handle, to). It masks `to` by origin_axes, so axes the trace does not keep stay at 0, and it returns early when the target equals the current origin. Otherwise it moves every offset list on each axis whose origin changes, sets t.origin, and calls rebuild_meta, since bounds and similar data depend on the offsets. A bad handle is an internal mistake, not a user error, so it calls fatal with a formatted message rather than returning a TraceError.

Which lists are offsets, and on which axis, depends on the kind. I want that mapping in one place rather than in a switch inside rebase_series. So I'm writing for_each_list, a visitor over trace.kind. It calls lists(list, axis) for f32 lists and points(list) for 2D or 3D point lists, and it is templated so it works on both Trace and const Trace. Histogram counts, box positions and error-bar lengths count from zero and are deliberately left out. A bar's orientation decides the axes: a vertical bar's xs lie on x and its heights on y, and a horizontal bar is the other way round. Box samples lie on y when vertical and on x otherwise. Heatmap zs lie on axis 2.

The existing Coords only knows 3D points, but Graph2d positions and route points are 2D. Rather than growing Coords, I'm turning move_coords into move_offsets, which takes a count and an accessor returning float&. It keeps the same parallel_ranges split with POOL_PIECE and the same moved_offset call. finish_growth passes a lambda over its Coords. rebase_series passes one over a flat vector, or over v[i][a] for each a below the point type's tuple_size. Only axes where from and target differ are touched, so an axis that doesn't move pays nothing.

Alongside this, the header documents the new method. The comment in extend_xy_f64 should say that for a horizontal bar the positions lie on y and the heights on x. The includes for fmt, fatal, tuple, type_traits and variant come in. One thing still needs a look: whether the follower state kept for a handle (followers_ and its moved records) stays consistent after a rebase, because rebase_series does not touch it.

Tests should rebase a scatter from 0 to a large origin and back, and check that each offset is the correctly rounded f32 of the old origin plus the offset minus the new origin. They should check that a histogram's y and a vertical box's x stay at origin 0 whatever `to` says, and that a horizontal bar moves its xs with y and its heights with x. They should cover Graph2d positions and route points on both axes, heatmap zs on z, and 3D point lists. Finally, a rebase to the current origin should change nothing, and metadata should match a freshly built series.